The check tests choose written-through store files by flipping a process-wide switch in the store library itself, kvs::SetWriteThrough, and turning it back off by hand after each open. The library now reaches each slot's file through an image abstraction, and that switch is going away. The tests still need stores that are written through alongside buffered ones, without the library keeping a test-only global mode.

Right now both CheckTest cases call kvs::SetWriteThrough before Create or Open and call it again with false afterwards. SoundStoresOfEveryKindPass runs every flag combination buffered and written through. EachDamageIsReported opens written through whenever a row damages the file image. That global lives next to GiveSlotFile in the slot file code. Once SlotFile holds a FileImage in place of a StoreFile plus a BufferedFile pointer, GiveSlotFile and the global have no reason to stay. The choice belongs in test support, which is what store/tests/written_through_file.h is for: a scoped guard, ScopedWrittenThrough, that makes opens in its lifetime use a written-through image.

I hold the guard in a std::optional so I emplace it only when the case wants write-through, and I reset it straight after the open. That keeps the old behaviour where only the open itself is affected. Later operations in the same case then run as before. The differential test gets the same change and can just let the optional go out of scope. The tests must still cover every flag set in both modes, and every damaged-file row must still report its damage when opened written through.